The test that checks a save reaches the mouse, whichever way the user leaves next, does not mirror how the program really ends when the user closes the window or on SIGTERM. The USB link stays open afterwards. The test should model the real shutdown so that it checks delivery under actual exit conditions.

In aSaveReachesItsMouseWhateverComesNext, the "close" and "sigterm" ways only call m_page->on_CloseButton_clicked(). In the running program, closing probably goes further than that: the application ends and the USB server link is shut down as part of exit. The test stops at the button handler and leaves the link alive, so a save that only completes because the link happens to stay open would still pass. I want the test to catch the case where an exit cuts off the save before it reaches the mouse.

The fix is to call UsbServer_Exit() right after the close handler in both the close branch and inside the SIGTERM lambda. That follows the same order the real shutdown probably uses. The "back arrow" branch stays as it is, because navigating back does not end the program. Whether UsbServer_Exit is safe to call more than once, and whether later cleanup in the test also tears down the server, still needs a look. The assertions that follow should then confirm that the saved data reached the mouse even after the link closed.